Reading which processor a process runs on from its Linux status line can only be exercised today against a live process, so awkward lines go untested: names holding spaces or parentheses, lines cut short, a processor field that is empty or not a number. I want this parsing checkable against made-up lines, and it should give -1 whenever the field cannot be read as a number.

processorOf opens /proc/<pid>/stat, reads up to one byte less than its 1024-byte buffer so it can add a terminator, finds the last ')' with strrchr, counts spaces from field 2 and takes field 39 with strtol. All of this sits inside the Linux branch, so a test can only feed it a real process. Finding the last ')' already copes with names like "a) b (c) d". The weak point is strtol: it skips leading whitespace, so an empty field-39 followed by another space still parses the next field's "0". The check end != at + 1 passes, and the function returns 0 instead of -1.

I will move the parsing into its own function that takes a std::string_view and is declared in the header. It uses rfind and std::from_chars, which rejects leading spaces, so an empty field gives -1. processorOf then only opens, reads the whole buffer, since no terminator is needed any more, and passes the bytes on. Tests should pin down a well-formed line, a name full of parentheses, a truncated line, a non-numeric field, an empty field, a line without ')' and an empty string.